When the document shown in the window changes, the print dialog's "Print to File" should propose the new document's name in the folder the previous print was saved to. Today, after one print to file, the next document's print still offers the old file path, so users save over or beside the wrong name. Retitling the same document should leave the settings alone.

Right now on_title_changed sets the window title, makes sure app->print_settings exists, and always overwrites GTK_PRINT_SETTINGS_OUTPUT_BASENAME with the proposed name minus its ".pdf". After a print, though, the settings probably carry GTK_PRINT_SETTINGS_OUTPUT_URI, the full path the user chose. The file printer likely prefers that URI over the basename, so the new basename is ignored and the old file is offered again. Rewriting the basename on every title notification also does needless work when the name has not changed.

So I first compare the new base with the basename already stored, and return early when they match; the last chosen path then survives for a repeat print of the same document. When they differ, I turn a stored OUTPUT_URI into a local path with g_filename_from_uri, take its folder with g_path_get_dirname, put that into OUTPUT_DIR, and clear the URI. Clearing it is what lets the basename take effect. A non-file URI yields no path; I still clear the URI but leave the directory unchanged. Both strings go into Text, so I should check that Text frees what GLib allocates. A test should pin down: a new document gives old folder plus new name, and the same name keeps the URI.